The browser end-to-end test for the serve page does not stand on firm ground. Unit 2 is meant to be aligned and taking requests at every step, but the scenario gives it only a short run after the alignment knob moves, so the page may be watching a unit that has not finished aligning. Each test binary also keeps its own copy of the fork-and-exec code that starts a tool in the background, and these copies can drift apart. The test should check a settled unit, and all tests should start programs the same way.

Today this test has its own `start`: it builds an argv with the program path first, then the given words, then forks. The child sends stdout to the output file and stderr to the same name with ".err", then calls execv, and exits with 127 if anything fails. The serve test's `Server` has a near copy that builds its own argv, with the program path as the first word. Both should go through one shared `tooltest::start(program, words, output)`. That helper probably keeps this file's convention, with the program path passed apart from the words and put at argv[0] by the helper, so `Server` has to drop `program` from its words. I still need to check the helper's redirection and its 127 exit, so the host's output in `host.txt` and its `.err` file stay where the test reads them.

The scenario first goes through the alignment clicks on MSU2: right, run, pull, right, run. Only after that does it go into the 300 steps where MSU1 toggles. The last `run 2` is too short for unit 2 to count as aligned, so at the start of the steps it is probably still aligning. The page would then show a mode the test doesn't expect, and requests would not be taken. Raising that run to 600 gives the simulation time to finish aligning. This is probably simulated time and not real time, and I should confirm that, because a long wall-clock wait would blow the test's budget.

On the server side, a new event listener now records the current sequence when it joins, so it waits for a snapshot taken after it arrived and not an old one. SIGPIPE is ignored so that a page closing mid-write ends only that connection. The test should pin this down: the page follows both units through the MSU1 toggles, its requests reach unit 2, and the host and server both survive to the end.